The service controller keeps the game resource library and the running HTTP service object in process-wide globals, and the service publishes its address through another global. The service object also reads the password, port and bandwidth straight from the shared config whenever it starts. Because of this, anything in the process can swap or reset these objects behind the controller's back, and tests have to poke globals. The controller should own the library and service object and give read access to them. The service should work from settings captured when it is created and report its address directly.

Right now `TServiceControl` works through `g_GameLib` and `g_NuvoClientServer`, and `InitSharedState` resets both along with `g_sWClientUrl`. `TNuvoHttpServer` takes `g_ConfigLock` in its constructor to hash `g_sWClientPass`. `Open` then reads `g_nServerPort` and `g_nMaxBandwidth` without that lock and writes the registered URL into `g_sWClientUrl`. It does that write before checking whether the URL is empty, so a failed start also leaves its result in the global. `Open` returns a bool, and on an exception it returns `g_boStart`.

The root problem is that ownership is unclear. The controller builds these objects, but anyone can reach them through the globals, and the server's inputs are spread across shared variables it reads at different moments. A settings save between construction and `Open` could give a password from one moment and a port from another.

I'll move the library and service pointers into `TServiceControl` and expose them through `GameLib()` and `NuvoClientServer()` accessors, so the tests can still check them. I'll drop the globals and their resets from `InitSharedState`. For the server I'll add a small settings value holding password, port and bandwidth, plus a `CurrentServiceSettings()` helper that fills it under `g_ConfigLock`. The constructor takes that value and stores the port and bandwidth. I could have kept the global reads and simply added locking inside `Open`, but passing a snapshot makes the object's inputs explicit, and callers can build one without touching shared state. `Open` will return the URL string, empty on failure, and cache it in a member. On a successful start the address comes back from `Open` and is never written to a global. `LoadGameLib` gets the same treatment and will take its lists as an argument, read in one place. `LoadConfig` reads into a local value struct and copies the results out. That is the same pattern and keeps the behaviour where a missing password key leaves the old bytes unchanged.

There are a few edge cases. A second `Open` on an object that already started must return the same URL without registering again. In the exception path I'll return the cached URL if `g_boStart` is already true and an empty string otherwise, which matches the old bool meaning. A port that can't be bound gives an empty string, and a later `Open` on the same object retries it. The controller relies on that retry when the start command reuses the failed object. Because the port and bandwidth are now fixed when the object is built, a reload that keeps the running object will keep its old settings. I need to check how the controller reacts when the port changes, rather than assume that is fine. `g_boStart` stays global, and the tests still read it.

Some call sites have to change with this. Every construction of `TNuvoHttpServer` gains the settings argument, and anything that read `g_sWClientUrl` must use the return value of `Open` instead, probably the controller's status panel. The controller's shutdown must clear its own pointers so the accessors report null afterwards.

For tests, the controller tests should use the accessors everywhere they read the globals. They need to pin down a few points. Stopping leaves no service object. The start command creates a new one. A reload keeps the same pointer. A failed start keeps its object so a retry reuses it. `FormDestroy` leaves both accessors null, and the commands do nothing after that. Unloading and loading again should show up through `control.GameLib()`. The server tests should compare the result of `Open` with the expected URL on the first, second and retried calls, and expect an empty string when binding fails.